The extension builds only on POSIX compilers and platforms. We want it to build and run on Windows with MSVC too, so Windows users can install it. The header comments for the system random source and clock should also say where each one draws from on every platform.

This header declares SystemRandomSource and SystemClock. Its comments describe only the POSIX sources: randomness comes from getrandom, then getentropy, then /dev/urandom, and time comes from CLOCK_REALTIME. Once Windows is supported, those comments are incomplete. The randomness comment should say that Linux uses the getrandom system call, macOS and the BSDs use getentropy, both fall back to /dev/urandom on kernels that lack them, and Windows uses BCryptGenRandom. The clock comment should name GetSystemTimePreciseAsFileTime for Windows. The failure text and the "Time went backwards" rule stay as they are, so the interfaces do not change.

The implementation file probably still needs checking so these comments match what it does. The other portability work happens elsewhere: the module entry point moves to PyMODINIT_FUNC, dlsym gets a Windows lookup, and prefetch and 128-bit folding go behind portable helpers. Tests should check that fill fills the whole span and that now_ns is after the epoch on every platform.